The project's C++ sources don't all follow the agreed formatting style. Some put the `case` label and its `return` on one line, and some wrap long initializer lists and conditions by hand. This makes files look inconsistent, and an automatic formatter run produces noisy diffs in unrelated work. Bring the code into line with the formatter's output without changing any behaviour.

In `EInOutError::messageFor`, each `case` keeps its `return QStringLiteral(...)` on the same line. The formatter puts the statement on its own indented line under the label. The function maps codes 2, 3, 4, 5, 100, 101 and 106 to fixed German messages and everything else to "E/A-Fehler %1". All of that stays as it is. Only whitespace and line breaks change, so the set of codes, the message texts and the `default` fallback are untouched. I'm reformatting rather than hand-editing because the same style drift probably shows up in `artName` and `artIcon` in the message helper, and in the long initializer lists in the tests. Running the formatter over the tree fixes all of them in one pass and keeps them from drifting apart again.

No new test is needed, since nothing semantic changes. The existing tests that check the error texts and the message protocol strings should keep passing as they are. I should confirm that string literals, including the umlauts, come out byte-identical, and that the split string concatenations still join into the same text.